Two SSH transport tests each build, step by step, a known-hosts entry that pairs the server's name with a freshly generated ed25519 key that is not the server's. One is the test that refuses hosts the known-hosts file does not vouch for. The other checks that the current key is trusted when it is listed before an old one. Each copy generates the key into a temporary directory, reads the public key back and drops its comment. The duplication makes both tests harder to read and lets the copies drift apart. The tests should share one way of producing such an entry, with no change to what either test checks.

Right now the refusal test and the current-before-old test each make their own TempDir and run ssh-keygen with -q, -t ed25519, an empty -N and -f pointing at a "key" file. Each then reads key.pub with testing::read_file and cuts it at the last space to drop the comment. Finally each glues the result after `name` and a space. The two copies match apart from where they end up: one goes into `changed_line`, the other straight into the string passed to write_file. Both guard the keygen with ASSERT_EQ on the exit status being 0.

I'll move this into a fixture member that takes the host name and returns the finished line. It sits next to server() and the other helpers, and the comment on it says what the line means. The temporary key directory only needs to live inside the helper, since just the public text escapes it. A helper that returns a value can't use ASSERT_EQ, so I'll use EXPECT_EQ on the status and stream the command's stderr so a failure says something. The cost is that a failed keygen no longer stops the test at once. The test probably still fails later, because read_file has nothing useful to read. I accept that for a test helper, but it is the one change in behaviour.

The cut at the last space is kept exactly as it is. The helper is called after the server exists, because `name` includes server().port(), and both tests already compute `name` before using it. In the current-before-old test I call the helper inline after the server's own line, so the order in the file (current key first, then the other key) stays the same. No new test is needed. The existing two still decide the outcome: the refusal cases must reject the changed line, and the ordering test must still fetch and resolve refs/remotes/origin/main to the seeded id.